The BLAKE2b compression function is slower than it needs to be. Each block's sixteen message words are assembled one byte at a time, even on little-endian machines where the bytes already sit in the right order. The round loop also mixes the state through a lambda that indexes into the working array by position. Hashing large inputs spends most of its time in this function, so it should run faster. The output must stay bit-for-bit identical on both little- and big-endian hosts, and the public interface must not change.

Today `compress` loads the 128-byte block into `m[16]` with a nested loop. For each word it walks `k` from 7 down to 0, shifting and or-ing bytes, which builds a little-endian word on any host. After that it seeds `v` from the state and the IV, xors in `counted[0]` and `counted[1]`, and inverts `v[14]` for the last block. It then runs twelve rounds over `kSigma`. Each round calls a capturing lambda `g` with four integer indices into `v` and two message words.

I see two costs. The byte loop does sixteen times eight shift-or steps that a little-endian CPU can replace with a single copy. The lambda works on `v[a]`, `v[bb]` and so on through runtime indices. That probably keeps the compiler from holding the sixteen state words in registers across rounds, and it hides that each call site always touches the same four words. Unrolling the round loop, which I'll ask GCC to do with a pragma for all 12 iterations, also makes `s[...]` constant in each copy. The message word picked for each mix is then known at compile time.

For loading, I'll check `std::endian::native` with `if constexpr`, which needs `<bit>`. On little-endian hosts, `std::memcpy` into `m` is both correct and free of aliasing trouble. Big-endian and mixed-endian hosts keep the current byte loop, so their result can't change. I'll rewrite `g` as a free inline `mix` that takes four `uint64_t&` and the two message words, and call it with the same index pattern as before: columns first, then diagonals. Because it takes references, it never indexes the array at runtime, and it stays a plain function the optimizer can see through. The rotation amounts 32, 24, 16 and 63 and the order of operations stay exactly as they are now. It might look simpler to keep the lambda and just add the pragma, but the index-based form still depends on the compiler proving the indices constant, and the reference form states that directly.

The edge cases are mostly about not changing what is computed. `block` may be unaligned, which `memcpy` handles. The `last` flag and counter handling are untouched. The two calls that share a word, such as `v[12]` in the first and sixth mix, still run in the same order, so aliasing between reference parameters doesn't arise within one call. I need to confirm the project builds as C++20 for `<bit>`, and that compilers which aren't GCC accept or ignore the unroll pragma without warnings treated as errors. I also want to fix the pragma's indentation, which is currently off.

Tests should pin the output to known vectors. That means the empty message, "abc", an input of exactly 128 bytes (one block, last), and inputs just under and over 128 and 256 bytes, plus a keyed case if keying is supported. Incremental hashing fed in odd-sized chunks should match one-shot hashing. If a big-endian target is available in CI, the same vectors should pass there to cover the fallback loop.